The task-walk tests do not hold up on Windows. Some of them pass their identifier buffers as the library's own character type and then build `std::u16string` values from them, which assumes that type is UTF-16 on every platform. The concurrent walk-and-write test replaces the list file by renaming over it and throws when Windows refuses to replace a file a reader has open. One test also reaches into the platform profile store's cached documents rather than the public header. The suite should build and pass on Windows while still checking walk behaviour through the public interface.

These tests drive enumeration through orxGetFirstTask, orxGetNextTask and orxCloseQuery. Several of them declare their id and key buffers as orxChar and then compare with `std::u16string(id)` against `u"..."` literals. That only works if orxChar is char16_t. On Windows the public character type is probably a wide type that does not convert implicitly to char16_t, so these comparisons are where the build breaks. I'll declare the buffers as char16_t directly. The comparisons then say what they mean, a UTF-16 identifier. I still need to check that the header's entry points accept a char16_t pointer on every platform. If orxChar differs from char16_t somewhere, a cast or a header change belongs in that other file, not here.

The writer thread in ThreadsWalkingClosingAndWritingAtOnce writes ormix5.ini.new and renames it over ormix5.ini. The throwing overload of std::filesystem::rename raises filesystem_error when the target cannot be replaced. On Windows that happens whenever a walker has the list open at that moment. The exception escapes the thread lambda, and the whole test process terminates. The test's point is that a reader never sees half a list, and a refused rename does not threaten that: the old version simply stays in place. So I'll use the error_code overload and ignore the failure, and that version is skipped. The loop still alternates between the two versions and sleeps 1 ms between attempts, so the walkers keep seeing both lists over the run. The comment explains why a refusal is tolerated, so no one later turns it back into a hard failure.

I'm considering a retry loop, or waiting until no reader holds the file. Both add timing logic to a stress test whose value comes from not coordinating with the readers. Skipping a version costs nothing that the test is trying to measure.

AnOpenWalkLeavesTheDocumentToAnEdit goes away. It pulls in platform/profile_store.h and base/utf.h, decodes a path, loads a Snapshot from DefaultProfileStore, and checks that a weak_ptr to the parsed document expires after orxSetPropertyInt edits the same file. It also sleeps 30 ms to get past the timestamp tick. The header comment says this file exercises enumeration through the public header, and this test reaches past it into the store's caching. It also leans on timestamp resolution that probably behaves differently on Windows. Together with it go the memory, utf and profile_store includes, and the header comment no longer claims this property. Whether an open walk keeps a document alive after an edit is worth checking. If it is kept, it belongs in the profile store's own tests, and I'll need to see whether such coverage exists there.

The remaining tests keep their checks unchanged. Each walk sees the list as it is now. A step reads the folder from the latest initialisation. A closed handle never steps the walk that reuses its record. The concurrent test counts faults across the walkers. None of them should depend on the character-type or rename behaviour beyond the changes above.

To confirm the work, the suite has to compile and pass on Windows and on the other platforms. The concurrent test must finish without terminating on a refused rename and with no faults counted. The identifier comparisons must still match the expected `{V1-3}`-style values.